The document preview window takes a "kind" number that only serves to block printing when the number is outside a fixed range. Every caller passes the same value, so it is noise. Printing should not depend on it, and callers should be able to pass just the document. Separately, several test files each define their own identical count helper. They should share one.

Today TfrmPreviewDoc::setDocument takes a document and an int kind and stores it in kind_. cmdPrintClick returns early when kind_ is below 1 or above 11. The only kind anyone passes is kAttachmentDocument (10), both from PreviewDocument and from this test's documentPreview. So the parameter, the constant, the member and the early return carry no information. The one thing they could do is silently stop printing for a caller that forgets a valid kind. I am dropping all of it, not keeping a defaulted argument, so no dead range check lingers. Callers then become setDocument(&document). The test still has to show that a multi-page document reports more than one page and that the last-page button updates the page label.

In the same pass, the local count(sql) helper here is removed. The same definition is also removed from the other test files. A shared inline count is added to the common test header, taking optional binds and returning 0 when the query fails. Every existing call passes only SQL, so behaviour stays the same as long as this file includes that header, which I should check.